The blocking reads of a global variable and a global position by name can hand back the wrong number. When a query gets no reply of its own, the variable read quietly returns 0.0, which looks like a real value. Otherwise it reads a table slot that another variable may share. The position read copies whatever position was stored last, possibly for another name or robot. A value with no source should be unmistakable and refused by moves and setters. A stored value should only ever belong to the name asked.

Today `readGlobalVariant` asks with `askKeyed` on `kGlobalVariantReply`, and in the copy step reads `robot_get_global_variant(name.c_str())`. That looks the value up in the typed tables by slot, and two names can share a slot, so the value may be another variable's. If the query ends without its reply, `value` stays at its initial 0.0 and the caller cannot tell that from a real zero. `get_GPosition` has the same problem in a worse form. `robot_get_global_position(out)` copies the single shared `globalPosition` array, which holds whichever name's reply came last, for whichever robot.

The robot side is gaining lookups by name: `robot_get_global_variant_of`, and `robot_get_global_position_of` keyed by the current robot and the name. It also now stores a variant only when its value parsed and its index is in the tables. So the reads should use those lookups instead of the shared slots. For a variable, if the name's kind (`globalVariantKind`) is 0 it is not a variable of any kind we hold, and I return 0.0 as before, though the request still goes out. If a value is known under the name I return it. If the name's own reply came but left nothing stored, I return 0.0. If there was no reply and nothing earlier, I return a quiet NaN. No controller sends NaN, and a move or setter should refuse it, so it cannot pass for a real value. For a position I fill a 14-value buffer with NaN, let the by-name lookup overwrite it, and copy it to `out` only when `out` is non-null. I could keep the slot tables and just check `answered`. But that still leaks another name's value when a reply did come but left nothing stored.

Tests should pin down a few cases. A keyed query without its reply yields NaN. A reply for another name never fills the asked name. A position is kept per robot and name. A name of another kind reads 0.0. The NaN also needs a check wherever moves and setters take these values.